The host code mixes naming styles. Free functions such as MediaTypeOf, PublishPage, PositionOf, EscapeHtmlText, CanonicalWebFolder, LiesInsideWeb and FileInsideWeb start with a capital letter. Class methods such as get, serveFile and publish start with a lower-case letter. Members are split too: web_ and log_ sit next to camel-case playerFolder_ and expandSource_. Readers and reviewers trip over this, and new code has no single convention to follow. The wanted outcome is one style across the preview site, the publisher, the web-containment helpers and their tests: lower-camel function names and snake_case data members. Behaviour must not change.

The preview site's source calls a set of free helpers that are named in PascalCase. MediaTypeOf is defined here. EscapeHtmlText, ClipReferenceForPath, PublishPage and PositionOf come from elsewhere. CanonicalWebFolder and FileInsideWeb come from the web-containment unit, and player::IsPlayerFile from the player code. Within the same file, the anonymous-namespace helpers errorPage and namesAHiddenFile and the methods get, serveFile, serveFolder and publish are already lower camel case. The PreviewSite members mix web_ and log_ with playerFolder_ and expandSource_. Nothing here is broken. The problem is inconsistency, which makes it a guessing game whether a given function is a helper or a type.

I'll settle on lower-camel for every function and snake_case with a trailing underscore for data members. That matches the majority style already in this file, so the change is smallest this way. Going the other direction, capitalising get, serveFile and the rest, would touch more call sites and would clash with errorPage and namesAHiddenFile. In this file, MediaTypeOf becomes mediaTypeOf, and the call sites switch to escapeHtmlText, clipReferenceForPath, canonicalWebFolder, fileInsideWeb, publishPage, positionOf and player::isPlayerFile. playerFolder_ becomes player_folder_, and expandSource_ becomes expand_source_. The constructor parameters playerFolder and expandSource keep their names, because parameters are locals and the rule I'm applying only covers members. mutex_, web_ and log_ already fit.

A rename is only sound if every declaration and every caller moves at once. The header that declares PreviewSite has to rename mediaTypeOf and the two members. The publishing header needs publishPage. The web-containment header and source need canonicalWebFolder, liesInsideWeb and fileInsideWeb, including the internal call to liesInsideWeb inside fileInsideWeb. WebPublisher uses the same helpers and also holds an expandSource_ member, so it gets the same treatment for consistency. The page-component code calls webbot::EncodeAttributeValue and player::PlayerScriptElement / PlayerScriptUrl, and those move too. The definitions of escapeHtmlText, clipReferenceForPath, positionOf and isPlayerFile live in files I still need to visit, so that every declaration agrees with its call.

Types stay as they are: PreviewReply, PublishedPage, PageDiagnostic, TextPosition and ExpandSource. Their capitals are the type-naming convention and not part of this cleanup. Constants like kFileBytesInMemory keep their k prefix. One case is unclear: OpenFile is called like a function but is capitalised. I'll leave it for now and check whether it is a type or a factory before touching it.

The risk in this kind of change is a missed caller or an accidental overload. Since the old names disappear completely, any stale reference will fail to compile rather than silently bind to something else, and I'll rely on that. The error page text, the folder listing markup, the diagnostic line format and the 403/404/500 statuses must stay byte-for-byte the same. Only identifiers change, never strings.

For tests, the web-containment tests switch to canonicalWebFolder, fileInsideWeb and liesInsideWeb with their expectations unchanged. The traversal table and the inside/outside cases should still pass exactly as before, and that is the real check that behaviour held. Any preview-site or media-type tests that call the old names need the same update. A full build plus the existing suite is enough. No new test is warranted, because no behaviour is meant to change.